The C++ dispatch-handle header defines its own private two-step stringizing macros just to turn generated handle-function names into symbol strings. Other code that builds the same generated names will want that text too. Stringizing these names should be done one shared way, next to where the names are built, so nothing needs its own copy.

Right now the dispatch header defines QV_DISPATCH_CPP_TEXT and QV_DISPATCH_CPP_TEXT_OF. QV_CPP_DISPATCH_ACCESSORS uses them to produce the strings for the fastrtps and introspection handle functions of a message or service. The two-level form matters: QV_HANDLE_FUNCTION is a token-pasting macro, so the argument has to expand fully before # is applied. Otherwise the symbol table would hold the unexpanded macro call rather than the real symbol name, and the lookup into the slots would fail. These helpers have nothing dispatch-specific in them, and the place that owns QV_HANDLE_FUNCTION is the members header. I'm moving the pair there as QV_TEXT and QV_TEXT_OF, with a comment that it expands first, and pointing the accessor macro at QV_TEXT.

The generated strings stay the same. Only the macro that makes them changes. I need to grep for any other user of the old QV_DISPATCH_CPP_TEXT names and check that the dispatch header gets the members header through its includes. A test should pin that the symbols list holds the fully expanded name, such as rosidl_typesupport_fastrtps_cpp__get_message_type_support_handle__pkg__msg__Name, and that both dispatch routes still resolve.